Find in Records runs its copy, citation, export and print commands through the main window's results commands, and those are tied to a search session. The dialog and its tests must set one up only to reach commands that need directories alone. The commands on found people should work without a search session.

Today the dialog reaches copy-record text, citations, exports and printing through CResultsCommands. That class is built on a CSearchSession, so the test harness that opens the dialog builds a session over the directories only to satisfy the constructor. The people the dialog acts on are already read from the answer shown, so a session adds nothing. The commands really need only the directories (the data disk and its label), a parent window and a "closed" check.

I'm moving these people-level commands into CPeopleCommands, which takes dirs, window and closed. The main window's CResultsCommands will run through it as well, so there is one copy of the data-disk refusal and the citation logic rather than two. In this dialog the change is small: include people_commands.h, call CPeopleCommands::RecordCopyText, and fix the header comment. The viewer test drops its session and builds the commands from dirs alone. Tests should check that the copy text is the title, a blank line, then the text, ending in a newline. They should also check that exports into the data directory are still refused.